On the classic Windows 7 and 8 console, the progress meter on standard error prints the terminal's erase codes as visible ESC signs, so the screen fills with garbage. The meter should draw and clear cleanly there, and stay as it is on consoles that take the codes.

Today the meter is shown whenever stderr is a terminal and CursorCommandsWork(term) says yes. It always clears with escape codes such as "\x1b[K". On the Win32 side nothing turns on virtual-terminal processing for stderr. Windows 10 can act on the codes once the flag is set, but the classic console refuses the flag and just prints ESC. So this file needs a function that asks the console for ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr handle and reports whether it took it. If the mode already has the flag, it should return true without setting anything. If GetConsoleMode fails, it returns false. The terminal build returns true.

Whatever calls this decides between code erasing and space erasing: spaces over the widest line drawn since the last erase. I prefer returning a bool here to hiding the meter on a refusal, because the meter still works if it writes spaces. Two things want tests. A classic-console double should show that a shorter line over a longer one leaves no tail. The console should only be asked to take codes once the terminal checks pass.